Several velmarctl test files each carry their own private copy of the same helpers. One reads a whole file into bytes or a string, and others launch the tool as a child process, some through a shell with timeout(1) and popen. These copies drift apart, pull the same includes into every file, and make the tests depend on a shell. The file-reading and process-running helpers should be shared test utilities, so every test reads output files and runs velmarctl in one consistent way.

This upgrade test file defines a local `readBytes` in its anonymous namespace. It opens the path with an ifstream in binary mode and copies it into a `std::vector<uint8_t>` through istreambuf_iterator. It uses that helper to check the flashed main image and the EEPROM data file the simulator writes. The unit test file has an identical copy. The targets and signal tests have a matching `contents` that returns a string. The signal tests also have a hand-written fork/pipe/poll child-process class, and the targets tests build shell command lines with popen and timeout. I am moving all of this into the shared test support. File reading goes into scratch_dir.h as `test::readBytes` and `test::readFile`. Process running goes behind `test::Command` and `test::runProcess`, which carry a time limit, so no shell is needed.

For this file the work is mechanical. I delete the local helper, call `test::readBytes` instead, and drop `<fstream>` and `<iterator>` because nothing here uses them any more. I keep `<algorithm>` for std::equal and `<filesystem>`. I need to check that scratch_dir.h is reachable here, probably through run_tool.h or an existing include, since the unit test file adds it explicitly. The shared function must keep the same behaviour: binary read, whole file, and a vector the size of the file. The existing ASSERT_EQ on the image size and the byte comparison already pin that down, so no new test is needed beyond these continuing to pass.